The pipe driver step copies the driver from the installation's target folder into the system folder. That folder may be writable by users without administrator rights, and every program that plays MIDI loads this driver. Today, if the extracted copy is changed before the step, the install fails and registers nothing. If the copy is missing, the driver is not installed either. The system folder should always receive the exact bytes the payload carries, whatever stands in the target folder or is absent there. No copy should remain in the target folder afterwards.

Today `installPipeDriver` joins the target folder with the source name and copies that file into the system folder with `CopyFileA`, refusing an existing destination. It then deletes the source. The current test shows what happens after the copy when the target folder holds other bytes: the call fails, the system folder keeps nothing, and no product, Drivers32 or SharedDlls key is written. `system.ini` is not touched and `restartNeeded` stays 0. A missing source also ends in "not registered". Both outcomes come from reading the target folder copy, and the verdict depends on someone else's file.

I want the installer to stop reading that copy at all. `holdsCataloguedBytes` already checks a file's CRC-32 against the catalogue. I will change it to take a `CatalogueFile` record instead of looking the CRC up by entry id and name. A new helper will then find the record and its offset with `findCatalogueFile` and decode the whole entry into memory with `extractEntry`. It writes the record's bytes at that offset to the destination, confirms the write with the CRC check, sets the stored file times, and deletes the destination on any failure. I will claim the destination with `CREATE_NEW` before decoding, so a file that has taken the name in the meantime stays where it is. I prefer this to keeping `CopyFileA` and rejecting a mismatch. Rejecting a mismatch turns the target folder into a way to stop the driver install, and it cannot succeed at all when the copy is gone. The source is still deleted afterwards, so the driver lives only in the system folder. Its uninstall record stays and finds nothing to remove.

There are several edge cases. A zero-size record must not call `fwrite` with length 0 and treat that as a failure. The decoded block must be released with `freeBlock` on every path, including a failed open. The entry id depends on the family (`kPipeDriverEntryNt` or `kPipeDriverEntry9x`), so both must be covered. An absent payload entry now fails the step, and I will rename the existing test to say so.

The tests cover both families, each with a planted source (other bytes long enough to look plausible) and with a deleted source. For each case they assert that the step succeeds, that the system folder holds exactly `newDriver()`, that the source is gone, and that `restartNeeded` becomes 1. I also want to catch a leaked decode buffer. I will empty `fileRecords` and `crcTable` before counting `sim::liveHeapBlocks()`, and empty them again afterwards, because extraction probably fills those tables. The count must then match. This needs the checksum and file-record headers in the test file.

Outside this file, the UI test driver gains a `plant` step that writes other bytes to a path while the program is held at a window. End-to-end scripts can then replace the extracted driver mid-install and check the same outcome.